When the music and sound effects play together, the combined signal can exceed full scale. Effects are currently normalized to peaks of 0.7 to 0.85 each, so music plus two effects sounding at once easily goes past 1.0 and the mixer has to clip, which is audible as distortion. I want the generated effects turned down so that music and two full-volume effects together always stay below full scale, with no clipping in the mix. The effects should keep their current loudness relative to one another, so the relative balance of the sound design does not change.

Each effect generator (Jingle, Start, Steel, Thunder, Ice, Break, Change, Damage) ends by calling Normalize with a hard-coded peak and then Declick. Steel and Damage normalize to 0.85, Change to 0.7, and the rest to 0.8. Each value makes sense alone, but none of them accounts for the other sounds in the mix. Two effects near 0.8 already sum past 1.0 before any music is added. That is the overflow the mixer is clipping.

I want the full-scale budget decided in one place. The shared header gets a music peak of 0.3, an effect peak of 0.34, and a static_assert that the music plus two effects stays under 1.0, so any later retuning that breaks the budget fails at compile time. In the generators, the loudest effects (Steel and Damage at 0.85) map exactly to the effect peak. The others scale by their old ratio to 0.85: 0.8/0.85 is about 0.94, and 0.7/0.85 is about 0.82. I considered a limiter or gain reduction in the mixer, but that alters the sound whenever things overlap and moves the problem to runtime. I also considered picking new literal peaks by ear, but that would lose the existing balance between effects. Fixing the levels at generation time means the mixer can just add the signals.

On edge cases, the rounded factors land very close to the old ratios: 0.94 × 0.34 and 0.82 × 0.34 are within a small fraction of a percent of the exact values, which is inaudible. Declick runs after Normalize and probably only fades the edges, so it should not raise the peak, but I will confirm that. Besides the eight effect functions, the music generator probably also needs to normalize to the new music peak. I still need to check where the music level is set and whether anything else, such as the mixer's volume handling, assumes the old peaks.

A test should generate every effect and check that its absolute peak is at most the effect peak. It should also check that Steel and Damage hit that peak within a small tolerance, so a regression that silently quiets everything gets caught. The music should likewise stay at or below its peak. The static_assert already guarantees that the summed budget stays under full scale.